The admin tool reads its input (key material or similar data) through a temporary stack buffer that then has to be wiped. That leaves an extra copy of the input around and relies on remembering to clean it up. The input should be read straight into its final destination. Separately, creating a new file and replacing an existing one each carry their own copy of the write, sync, close and clean-up-on-failure logic. That logic should live in one place so both paths behave the same and cannot drift apart, with unchanged messages and exit codes.

Today `ReadAll` reads from the stream in 4096-byte pieces into a local `char buffer`, appends each piece to `data`, and calls `SecureWipe` on the buffer at the end. Every byte of input passes through that stack buffer. The wipe exists only because of that intermediate copy. If I read directly into the string, there is no second copy to clean up, and the `SecureWipe` call can go.

My plan is to keep a count `used` that starts at `data->size()`, so existing contents are preserved as the old append did. Each round, I grow the string by one chunk, `fread` into `data->data() + used`, and advance `used` by what came back. I stop as soon as a read returns fewer than a full chunk, since a short `fread` means end of file or an error. The old loop instead kept going until a read returned zero. Afterwards I shrink the string back to `used`, so the zero-filled slack from the last resize is dropped. An empty input does two resizes and one zero read and leaves `data` as it was. Input that is an exact multiple of the chunk size costs one extra round that reads nothing, which is fine. Neither version checks `ferror`, and I am not changing that here.

For writing, `CreateNew` opens with `O_EXCL` and then writes, syncs and closes. `Replace` does the same after `mkstemp`: it unlinks the temp file and reports "cannot write" on failure, then renames. I want one helper, `FinishFile`, that takes an already-open fd and its path, writes, closes, and on error removes that path and reports. `CreateNew` keeps its open and `EEXIST` message and calls the helper. `Replace` calls it with the temp name. On failure the temp file is unlinked and the error names the temp path, matching the old behavior. On success `Replace` goes on to rename. Its rename-failure branch now needs its own `const int error` because the shared variable is gone. I am sharing the tail rather than also folding the open calls together, because the two opens differ in flags and error handling.

I should confirm that the body `CreateNew` already has past the close, which becomes the helper body, unlinks and reports exactly the way `Replace` did. Callers of `ReadAll` probably pass an empty string, but the `used` start point handles either case.

Tests should pin down that input of zero bytes, exactly one chunk, several chunks, and a partial chunk all round-trip unchanged. Creating over an existing path should still print the `--force` hint. A failed write in either mode should leave no file behind, neither the target nor the temp file, and should report the same messages as before.